The error log opens whatever sits at its file name, even a symlink, FIFO or device, and when opening fails nothing says so. The log should only ever write to a regular file, and report a failed open on stderr with the reason, once.

Today qelerrorlog creates the file empty at once and keeps its descriptor in fd_. A path over 255 characters is refused and every line is dropped. I can't yet tell from the header how the open itself is done, so I still need to look. The documented behaviour says nothing about a link, FIFO or device standing at that name, and nothing about reporting a failed open. In that case lines probably just vanish without a trace. I want one place, OpenLog, that returns an emptied regular file or -1. It also says the failure on stderr, guarded by openFailureSaid_ so repeated attempts don't spam. I prefer one helper over scattering checks at each call, since the file may be reopened on later writes.

While there, I'm adding lastByte_, starting at '\n'. It records whether the last byte that reached the file ended a line. After a line cut at ErrorLogLineLimit, the next write can then start on a fresh line. The constructor and write paths need updating to use both. Tests should cover:
- a symlink and a FIFO at the name are refused
- the stderr message appears once and carries the reason
- a cut line is followed by a line break before the next entry.